Decoding and encoding of GBK, Big5 and ASCII pages go through ICU in chunks. For the large mixed Chinese-and-ASCII pages that scripts fetch, this is slower than it needs to be, so ASCII runs are to be converted by hand and only the rest handed to ICU. The output must not change: for any input, including broken double-byte sequences and lone surrogates, the result must equal ICU's conversion of the whole input. Today the tests do not press on the places where an ASCII run meets the other text, so they need inputs that do.

The existing chunking test, ChunkedIcuConversionsMatchWholeOnes, feeds random bytes and random UTF-16 units to Decode and Encode for windows-936-2000, windows-950-2000 and US-ASCII, and compares the results with an IcuPeer converting the whole input. Uniform random bytes rarely produce long ASCII runs next to well-formed or half-formed double-byte characters. Once the implementation splits input into ASCII runs converted by hand and other pieces sent to ICU (flushed at each piece's end), that test would barely exercise the splits. I need inputs shaped around them.

The risky cases come from GBK and Big5 trail bytes that can fall in the ASCII range. A lead byte from 0x81 to 0xFE followed by a byte from 0x40 to 0x7E is one double-byte character, and a splitter that treats every byte below 0x80 as ASCII would cut it in two. A lead byte at the end of a non-ASCII piece is another case. If ICU is flushed there, it probably emits a substitution, while a whole conversion might pair the lead with the following byte. So the byte generator mixes four kinds of material: printable ASCII runs of up to eleven bytes from 0x20 upward, a lead byte followed by an ASCII-range trail, a lead byte followed by a high trail, and any byte at all. Lone lead bytes and invalid pairs then land next to ASCII often. For encoding, the matching generator alternates runs of units below 0x80 with a few units from RandomUnits. These are likely to put lone surrogates and non-ASCII characters directly against ASCII runs, where a lone high surrogate before a run is the case most worth checking.

The fuzzer class is named for UTF-8, but it now produces double-byte code-page bytes and UTF-16 as well. I am renaming it InputFuzzer and updating its comment and its three uses. Keeping the old name would mislead whoever reads the code-page tests. I am keeping the new generators in the same class, not writing a second one, so they share Pick, RandomUnits and the seeded engine, and the runs stay reproducible from the fixed seeds.

The new loop runs 3000 iterations for each code page. Most inputs are capped at 30 bytes or units so that failures are small and readable. Every hundredth input may reach 9000, long enough to cross ICU's chunk size and to cover many alternations between hand-converted and ICU pieces. On a mismatch the test reports the bytes in hex when they are short (under 64 bytes), or only their size otherwise, and prints both decodings as hex units. It then stops that loop, because once the splitting is wrong, nearly every later input would fail the same way and flood the output. Encoding failures print the input units.

Running US-ASCII through the same loop matters too. There every byte of 0x80 or above is invalid, and the invalid bytes must produce ICU's substitutions no matter how the ASCII around them is split off. The comment on the test now says that ASCII runs are converted by hand, so the purpose of the second loop is clear.

Together these tests should establish that Decode and Encode with hand-converted ASCII runs equal whole-input ICU conversion byte for byte, at every boundary between a run and its neighbours. The earlier uniform inputs stay in place and continue to cover the chunk boundaries inside ICU pieces.